When I type a number of days and then click one of the check boxes in a single quick press and release (a fast click or a touchpad tap), the days box does not behave reliably. What I typed can be put back to the stored days, or replaced without the message that should explain why. Leaving the days box for a check box should check the typed days before the click is handled. Valid days should be kept, with 12.5 shown as 12. Wrong days should show their message and keep the focus in the days box. A later Save should write what the box shows.

Today `LatestVuSelection::ValidateDays` does two jobs. It runs `CheckDays` on the text and shows a message box itself when there is a problem. It then rounds `days` and returns a bool that tells the window to keep the focus in the days box. Because the box is raised inside the check, it pops up from the focus-out handling. That can happen while a mouse press on a check box is still in progress. The window has no say in when the box appears, relative to the click it interrupts. That is probably how the typed days get lost or replaced silently on a fast click.

I want the check to stay free of any UI, so `ValidateDays` will return the `DaysProblem` it found and do no message box of its own. The window turns that problem into text with `DaysMessage`, shows the box itself and decides on the focus. Only the window knows what else is happening at that moment. I could have kept the bool and the box inside the check, but then the window could never control the order of message and click. `Save` still shows its own message box, as its comment says, so only the leaving path changes. The header comment on `ValidateDays` needs rewording to match. The window's focus-out code needs a look, so it uses the returned problem and keeps the focus whenever the problem is not `None`.

The cases to cover are these. "7" is accepted unchanged, and "12.5" is rounded to 12 with no message. "x" is not a number: it shows as 0, gets one message box and keeps the focus. A later Save still writes 0. "500" is out of range: it stays as 500, gets a message and keeps the focus, and Save refuses to write, so no file appears. Leaving the box must never write the file by itself.

In the validation test I compare `DaysMessage` of the returned problem with the expected message, instead of counting message boxes. The leaving test has to behave like a user. It selects the box's text, types the new value with key clicks and then clicks the check box with one press-and-release. It checks the shown text right after the click, with no retry, so the days are settled before the click is handled. It also checks that the clicked check box is still unchecked, that the message count and focus match each case, and that no file exists yet. Last, it clicks Save and checks the written bytes, or that there is no file in the out-of-range case.